Two small usability gaps in the settings dialog need fixing. On the schedule page, the reminder memo field opens with the IME off, though reminders are written in Japanese, so every entry starts by switching input mode by hand. On the debug page, the read-only log has no quick way to copy all of it. A user who wants to mail the log should get it onto the clipboard in one step, without selecting it first.

Today SchedulePage::OnInit fills the week combo and hands off to SettingsPage::OnInit. It does nothing to the kOsiraseMemo edit's input state, so the IME starts off. I'll set the memo control to start in hiragana before the base OnInit runs. That keeps the change per-control, which is better than toggling the IME for the whole page. The helper for this, and for the context menu and clipboard, goes in a shared text-control extras header under ui/win32/base, so other pages can reuse it rather than each page calling the IMM APIs itself.

For the debug page, the log text is put into kMemoDebug with SetControlText. Its stock edit context menu offers select and copy, but a user has to select the text first. I'll replace that menu with a single "Copy(&C)" entry whose command comes back to the page. That needs a new kCopyItem id appended after kBtnErrorLogDel in the control-id enum. OnCommand must handle kCopyItem first, because the existing path either treats commands as BN_CLICKED or defers to the base class. It then copies the full ControlText of the memo to the clipboard and returns true. Tests should check that the memo's IME opens in hiragana mode, and that sending kCopyItem puts the whole log on the clipboard.